The filter expression parser and the report expression parser each carry their own copy of the same low-level scanning code: skipping whitespace, matching a single character, checking for end of input, and building a node from an operator and its operands. The copies have already drifted in naming and in small details. The filter parser should use one shared implementation of this scanning and node-building behaviour, the same one the report parser uses, so that a fix or change to how text is scanned applies to both. Parsing results and error positions for filter expressions must stay as they are.

Right now `Parser` in the filter expression code holds its own `m_text` reference and `m_pos` cursor, has a private `skipBlanks` that advances past `isSpace()` characters, and a `binary` helper that allocates a `Node` and fills in `kind`, `left` and `right`. `parseUnary` builds the `Not` node by hand with only `left` set, and handles parentheses by calling `skipBlanks`, comparing `m_text[m_pos]` against `(` or `)` with explicit bounds checks, and bumping `m_pos`. The report expression parser has almost the same `skipSpaces` and `take`, plus its own `binary`. That duplication is what I want gone.

I'm pulling the shared pieces into a `TextScanner` base in `textscanner.h`, and having `Parser` inherit it privately and reuse its constructor with `using TextScanner::TextScanner`. The base owns `m_text` and `m_pos`, which `keyword`, `literal` and `syntaxError(m_text, m_pos)` still touch directly, so those members need to be accessible to the derived class. `skipSpaces` replaces `skipBlanks`, `atEnd()` replaces the `m_pos != m_text.size()` check in `parseAll`, and `take` covers both parentheses. For node building I'm using one generic `JoinedNode` that takes a kind and one or two operands. It only works if both node types name their discriminator the same way, which is why the report `Node::op` field becomes `kind`. I'll still grep for other uses of `op` on report nodes. I choose a shared base over a free-function header because both parsers keep a cursor over a string, and inheriting that state removes the most code.

The unary case needs care. The old `Not` node had `left` set and `right` left null. The one-operand `JoinedNode` form has to leave `right` null in the same way, matching how the report parser's negation used to pass `nullptr` explicitly. For parentheses, the old code skipped blanks before looking for `(` and before looking for `)`. That only stays correct if `take` skips spaces first, as the report version of `take` did. I expect the shared one to do the same, but I want to confirm it.

Error positions are the subtle part. Before, when `)` was missing, `skipBlanks` had already advanced `m_pos`, so the reported position pointed past the whitespace. That holds only if `take` skips spaces even when it fails to match. The report version did, so the shared one probably does too, but I'll check. `keyword` keeps its own `skipSpaces` call and word-boundary logic, so its case-insensitive matching is unaffected.

Tests should pin down that these still parse to the same tree shape: `not` chains, nested parentheses with spaces inside and around them, mixed `and`/`or` precedence, and uppercase keywords. They should also check the error messages for a missing closing parenthesis and for trailing text after a complete expression, including the reported position when whitespace comes before the offending character. On the report side, the `-` negation and the `+ - * /` chains should produce the same results.